Pasting a spreadsheet cell into the Name or Tiebreaker box on a bracket sheet carries its tab and line breaks along. The export then splits into broken rows. Both boxes should hold a single line, with pasted tabs and line ends becoming spaces.

Right now createControls builds txtName and txtTiebreaker with makeEntry and sets the tiebreaker's starting text to "0". Nothing stops a paste from putting a tab or a CR/LF into the text. A QLineEdit accepts these characters from the clipboard, and when the sheet is exported those characters act as field and row separators. So one pasted cell ends up as extra columns or rows. I would rather not clean this up in the export code, because the box would still show the bad text. I also don't want to patch each box with its own validator. A shared helper, keepOneLine, in ui/line_text.h (which I include) can be used by any entry that needs this. I call it on both boxes here, with a comment saying why.

The test should clear each box and paste "Bob\tSm\r\nith\r\n". It should then expect "Bob Sm ith". That checks three things: a tab becomes a space, a CRLF counts as one break and gives one space rather than two, and the trailing line end is dropped instead of becoming a trailing space. The existing checks earlier in that test already confirm that the width limits still apply.